The failure tests for the encode and metadata tools miss many ways a run can go wrong. Nothing checks that the tools refuse colour tables that are pipes, devices or huge files, fonts that are not fonts, over-long names or paths, names that are not UTF-8, or an output that is the input through a "%" name. Nothing checks interruption when the tools start with signals ignored or blocked, a picture grab that stops partway, a file changed by someone else during a metadata update, or a lightly damaged source. Each should fail cleanly and lose nothing, or convert when it reasonably can.

The `snapshot` helper opens every file that is not a folder and reads it whole. That works until I put a FIFO in the test folder. Then `QFile::open` on a pipe with no writer can block, and the snapshot hangs before any tool runs. I will give special files their own "<special>" marker, taken from `isFile()`, so a named pipe can sit next to the precious files and still be compared before and after.

For the refusal cases I extend `hookArgument` with an optional colour table in place of the bundled rgb.txt. With it I can hand the vhook a FIFO, `/dev/zero` and a table of 100000 identical lines. A reader that trusts the path would hang on the first two and chew through the third. The tool should refuse all of them, which probably fits the bounded, non-blocking reader elsewhere in the project. I also add these cases: a text file named .ttf, an output name of 300 characters, and a path of 21 nested 200-character folders. The existing "output is the input" case gets a "%" variant, because ffmpeg's picture writer treats "%d" in a name as a pattern. I move "unknown option" to `-vf hflip`. `-vcodec mpeg4` gets its own "unsupported codec" line, which keeps the two kinds of refusal apart.

Interruption needs more than one signal. `Interrupted` becomes a parameterised `ToolEncodeSignals` over SIGINT and SIGTERM. `startAndWaitForChild` now installs `inheritHostileSignals`, so the program starts with SIGCHLD, SIGINT and SIGTERM ignored and every signal blocked. A tool that does not reset its dispositions and mask at start would then never see the kill, and the 30-second wait would catch that. This helper is shared, so the metadata signal tests get the same hostile start. That is intended: both tools must put their signals right.

Names are bytes, and QStringList cannot carry an invalid UTF-8 argument, so these tests go through `runWithByteArguments`. A "caf\xe9" name and a truncated multibyte sequence must both end with exit code 2. A neighbouring file whose name is the loose decoding, with U+FFFD, must stay as it was. A loose conversion would otherwise aim at that file.

The bad-source test truncated at 60% of the file. A lenient decoder could reasonably turn that into a short clip, and a new test now wants that leniency: `LightlyDamagedSourceConverts` overwrites 16 bytes in the middle of a four-second AVI. It expects a clean exit, an FLV that flvmeta accepts, and a duration within 0.2 s of four. So the truncated source is now cut right after the "movi" tag, with no frame at all. `PicturesAllOrNothing` puts a read-only cover3.jpg in the way of a five-picture grab. The grab must fail and leave no pictures behind, including the ones it wrote before it hit the read-only file.

On the metadata side, `DiskFull` only limited the file size to half the source. That misses the case where the disk fills at flvmeta's last flush, which flvmeta does not report. I run `flvmeta -U --preserve` once to learn the updated size and add a limit 300 bytes below it. Each pass removes its work file. `ChangedMeanwhile` stops flvmdi with SIGSTOP once its child exists, then waits until that child is a zombie. It then changes the file's size, its modification time, or its inode by renaming a copy over it, and resumes flvmdi. flvmdi must exit non-zero, the other writer's bytes must survive, and only clip.flv may remain in the folder. That last check catches leftover temporary files.